The accepted range for each step register is typed out again at every write on the screens: bounds such as 0–65535 and 0–50, and the "1-13" messages. When a limit changes, every copy has to be found and fixed, and missing one leaves the screens disagreeing. Each register's range should live in one place that all screens share.

Right now each screen builds its own Range for each Write that checks one. Here the step start delay uses range(0, 65535). Elsewhere there are local startInput, step, project, inputNumber and outputNumber values, each carrying a rangeMessage that names 1-N even though 0 is accepted. The same register can show up on more than one screen, so the bounds and the operator-facing text can drift apart. I want a lookup keyed by register, in a step-register header, so that each Write asks reg::rangeOf(reg::StepStartDelay) and never spells out the numbers.

This file only needs the new include and that one call. The bounds themselves should not change here. The lookup has to return 0–65535 for StepStartDelay and keep the 1-N messages for the inputs and outputs. A test should check rangeOf against the old literals for every register moved, including the indexed DirectOutput and CondInput entries and the ArcSpeed bounds of 50–1000.